The flood trials count a trial as lossless when every security's stored market picture and index value, and the cells the windows show, match the last round sent. That misses a lot. Trades handed to the tickers are never checked. Odd-lot books, auctions and intermediate index points are ignored. Trials replay a few rounds over and over, so the terminal meets few distinct figures.

Each trial should send rounds of its own and judge everything it sent: every book, every index point, and the trades in the order sent. Each trial should also report how long its rounds took to build. The benchmark should compare processor time per datagram between the terminal and the yardstick, not only the held rates.

Today Trial keeps staleStored and staleShown, and Lost() is true on drops, sendErrors, refused or either stale count. The judge compares against the sender's last Round only. The header comment says the same: stored pictures, index values and shown cells, all checked against the last round. A trade that the tickers never got, or got out of order, passes unnoticed. So does a wrong odd-lot or auction book, or an index point from the middle of the trial. Repeating a small fixed set of rounds also lets caches or equal-value shortcuts hide work.

I'll add staleTrades to Trial and fold it into Lost(), so a ticker mismatch fails the trial the same way a stale book does. I'll also record rounds and distinctRounds. The sender may run out of room for new rounds and resend old ones, and the trial's line has to say so. buildSeconds records the building, which happens before the clocks start so it doesn't weigh on the rate. I'll declare ProcessorSeconds alongside PrintShares so the benchmark can turn time into microseconds per datagram at each side's held rate. That figure should come from schedstat, because the tick counts are only 10 ms coarse. I'll rewrite the header comment to list exactly what is compared.

The judge loop in the other file needs care. It compares stored pictures, shown cells and trades until all agree, and only then runs the expensive read of every index point. If no round was sent, staleStored stays -1 as before. Tests should pin down several cases. A trial with one trade withheld or reordered must fail through staleTrades. A trial with a missing index point must fail. Passed() must still need SenderKeptUp and drainSeconds within kDrainAllowance. Trades must be forgotten between trials.